When the store file is prepared for group sharing, each existing database file, its -wal file and its -shm file is opened and then closed. SQLite holds its POSIX advisory locks per process, so closing any descriptor for one of these files drops the locks that another connection in the same process holds. This can corrupt or race a live database. The group-write fix-up should still happen: create the store file if it is missing, and make our own files group-writable. It must do this without disturbing locks held elsewhere in the process.

Today ShareWithGroup opens every file in turn with open(): the store file with O_CREAT, the -wal and -shm files without it. It then uses fstat to check ownership and mode, calls fchmod if the group bits are missing, and closes the descriptor. That close is the problem. fcntl locks belong to the process and the inode, not to the descriptor, so closing our short-lived descriptor releases whatever locks a live SQLite connection in this process has on the same file. Open errors of ENOENT, EACCES and EPERM are skipped. Any other error is returned.

I still need a way to create the store file with 0660 when it is missing, but an existing file must never be opened. Opening with O_CREAT | O_EXCL does both: it creates only a file that did not exist, so the descriptor I close cannot carry anyone's locks. If that open fails I ignore it. After that I work only by name. lstat gives type, owner and mode, and chmod applies the change. Using lstat and requiring S_ISREG also replaces the old O_NOFOLLOW guard, since symlinks and other non-regular files are skipped. I skip a file if it is missing, not ours, or already has read and write for both owner and group. Only a failed chmod is reported, so open errors other than the three skipped ones no longer surface here. Open() reports those in its own words.

A test should hold a lock through one connection, run this routine on the same path, and check the lock is still held. It should also check that a missing store file is created as 0660, and that an existing 0600 -wal file becomes group-writable.